The PNG writer filters every row of the picture into one buffer and compresses it in a single pass, which keeps a second full copy of the picture in memory. For very large pictures that doubles peak memory and can fail outright. Pictures above a configurable size should be compressed in bands so memory stays bounded, while small pictures keep the current fast path. The output must decode to the same picture for every filter and level, whichever path is taken.

Today `FilteredRows` sizes a kept buffer at `(rowBytes + 1) * height`. It filters every row into it, converting BGR to RGB through a two-row scratch, and hands the whole thing to libdeflate as one zlib stream. libdeflate only compresses a complete buffer in one call, so it cannot take input piece by piece, and that is where the extra copy comes from. For a streaming path I would bring in zlib's `deflate`, fed a band of filtered rows at a time, with a small loop that grows the output until the input is consumed and finishes the stream with `Z_FINISH`. libdeflate stays for pictures of at most `wholeAtMost` bytes of rows. It is faster, and the default option is 64 MiB.

The filtering has to work the same whether it runs all at once or in bands. So I move it into a small class that keeps its place, meaning the pointer to the row above, between calls. The first row of each band is then filtered against the last row of the previous band and not against zeros. The RGB scratch alternates on `y & 1`, so the previous row stays intact while the next one is written, including across bands. zlib's levels stop below libdeflate's 12, so the level probably needs clamping on the zlib path. I still need to check how that is done.

The tests must pin down both paths. The existing test that covers every filter and level should run once with `wholeAtMost` huge, to force the whole-picture path, and once with 0, to force bands. Each file should decode with both the independent decoder and our own reader. A second test should use pictures large enough to span several bands: a wide noisy true-colour picture, and a palette picture of dots with 501-byte rows. It should check every filter, since a wrong row above at a band seam would only show up in the decoded pixels.